The import input reader gives no way to ask how much of the file it has consumed so far. Callers want this count, probably to show import progress against the file size or to report where a failure happened. It should stay accurate across every block read.

ImportInput keeps a buffer window with m_begin and m_end, plus m_errno for failures. readMore() grows m_end by however many bytes the read returned, and returns End when that is zero. Both buffer offsets are size_t positions inside the current buffer. They probably get reset or compacted as data is used, so neither gives a running total for the whole file. Working out the file position from outside would mean querying the descriptor, which couples callers to how the reader is built.

I'll keep a separate qint64 counter, starting at zero, and add to it in readMore() at the same point where m_end grows. I'll expose it through a const accessor. qint64 matches Qt's convention for file sizes and progress values, so I'll include QtGlobal in the header. The End path and failures add nothing. A test should read a file larger than kBlock through fill() and check that the count equals the file size at the end. It should also check that the count is zero before any read.